Exporting the chart from the year view writes only the year's chart, so the month-by-month daily chart beside it is left out of the SVG and PNG files. The export should hold both charts, including the month chart when no month is open.

Today ExportChart renders only ChartView into the SVG and PNG. The test checks that the SVG contains "<svg", that the PNG loads and that no message is shown, and nothing more, so a half export passes. The user sees two charts side by side, the year's balance and the month's daily chart from DailyChartView, and expects the export to match. I plan to paint both views into one document, side by side, rather than writing a second file per chart. A second file would change the single-path dialog the test drives through QueuePath.

The edge case is the empty month. The daily chart then shows its placeholder, and that placeholder must still be exported. Its text is "No month open", so I pin it in the SVG. I also pin the year chart's title, "Balance carried out, month by month". For the PNG I check that its width exceeds ChartView's width plus half of DailyChartView's width, which shows the second chart really sits beside the first. No messages are expected. The failing-path case after this is unchanged.